The folder-walk source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two short conditionals are wrapped across lines where the configured column limit allows one line. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes "platform/path_routines.h" before "platform/file_tests.h". Alphabetical ordering puts file_tests first. Two single-statement ifs are also split across two lines. The first is in examineFolder, where a subfolder that passes passesFolderScreen and is newly inserted into met gets appended to found. The second is in walkLevel, where trap.step(150, …) recurses when recurse is set and found is non-empty. Both fit on one line within the formatter's limit, so the formatter probably wants them joined. I am only swapping the two include lines and joining those statements. I am not touching the conditions, the step numbers or the lambda bodies.

This is not a change in logic, so it needs no new test. The existing folder-walk tests should still pass unchanged, and a formatter check on the file should report no differences. I should also look at whether other files have the same include-order or wrapping drift, but I will not assume they do.